Two rough edges in the simulator. First, when a --codes or --pending entry belongs to unit 7E9 but --ecus is left below 2, the error message always quotes the literal "7E9" rather than what the user actually typed, and it does not say which option is at fault. It should echo the offending option's value. Second, at a real baud rate the lines of a single multi-line answer can go out with small gaps between them. They should leave back to back, the way a real adapter sends them.

In parse_options, the check that no code names a unit at or above o.ecus loops over both o.codes and o.pending. On a failure it calls usage_error with the fixed text "7E9" as the offending value. That value tells the user nothing about which list or which string caused it. I'll keep the raw argument strings in Options as codes_text and pending_text, both defaulting to "". Then I'll split the check into two loops, one per list, each reporting its own text. The message changes to "a code of unit 7E9 needs --ecus 2 or more". Since usage_error takes a value, passing the whole option string is the simplest fix and points at the right flag. If an option is given twice, the last value wins for both the text and, probably, the parsed list. That needs a look at parse_codes to confirm whether it appends or replaces.

In send_paced, the paced branch starts each burst at the later of now() and w.free_at. When the previous burst finished a moment ago, now() is already past free_at, so the schedule restarts from now. Every line of an answer therefore picks up whatever processing delay happened between calls, which shows up as drift between lines. I'll instead keep free_at as the start whenever now() - free_at is under 0.005 seconds. A free_at still in the future also satisfies that test, so a burst queued behind a running one waits for it exactly as before. After a real pause, pacing restarts from now.

Tests should check that --codes naming 7E9 with --ecus 1 produces an error quoting the --codes value, and likewise for --pending. A paced test should check that two sends issued right after each other take about the combined byte time, with no extra gap between them.